Closing the workbench from the window manager while a long step is running does not work well today. The close is either refused outright, with the window staying up, or held back and carried out only once the step has finished. On a long computation the program seems to ignore the close button. The close should act at once: the running step is told to stop, nothing that was meant to follow the step runs afterwards, no message appears, and the window goes away promptly. A close should always mean the program closes now.

Right now a close asked for during a step is deferred. The existing test runs a step through RunStep that spins until the close has been asked. It expects main.close() to return false, the main window to stay visible and the generator child to remain. A second test queues the close through ui::QueueClose before the step asks a question. It expects the question's own loop to neither drop nor carry out the close, and the window to disappear only after the step ends. So the current design holds the close alongside the step's input and replays it later. For a long step, that makes the close button look dead.

What I want is for the close to end the step. This only works if the step's work runs off the GUI thread and can be told to stop, so I start the step with a body that receives a std::stop_token and a separate continuation that would run once the step is done. I could keep the deferral and just make steps shorter. I could also block the close until the worker finishes. Either way the user still waits as long as the step runs. Cancelling is the only option that makes the close immediate. The step's continuation must be dropped, not run late. It would touch windows that are already closing.

The two old tests describe behaviour I am removing, so I replace them with one test. The step sets a started flag, then polls stop.stop_requested() in a loop capped at ten seconds, so a broken cancel cannot hang the suite. It records whether a stop was actually requested, and its continuation sets followed. The test waits for started and checks StepRunning(). Then it queues the close, times it with a QElapsedTimer, and waits for the window to hide.

The test has to pin down the following. The window hides, and the elapsed time stays under 500 ms, which shows the close did not wait for the ten-second loop. The step saw a stop request. After a further 50 ms wait, the continuation still has not run, which catches a continuation that is merely delayed. StepRunning() is false, and FDialogs.Shown is empty, so no question or error was raised on the way out.

Other tests depend on the old blocking RunStep and need the same treatment. The program-close test with the parameter window open now expects the step to be cancelled, its continuation skipped and every window gone with a zero exit status. Tests of the long-history and held-arrow flows that assumed a command returned only after its step finished now have to wait for steps explicitly before checking the charts. Cases built on a step blocking the GUI thread, such as letting go of the arrow during a question, probably no longer apply and need a look.